The pressure unit and the insulation sizing choice are passed around as bare integers, using named constants such as kPsig or kKpa and the literal 1 for sizing. Any int can slip in where a unit is expected, and an unknown stored number is easy to misuse. I want both to be distinct types in the model, the preferences and the captions. Records should still store the same numbers as today.

At the moment the set's PressureUnit and InsulationSizing, PreferencesOutcome, PreferencesInput, PressureCaption and PsigFrom all take plain ints. The constants kPsig, kKpa and kBarG are compared straight against the record field PRESSURE. Because of that, the compiler cannot catch a sizing value passed as a unit, and PressureCaption(7) only works because of a fallback. I plan to make both of them scoped enums. Records keep ints, since their stored layout has to stay the same. The conversion has to happen explicitly, in two directions: StoredNumber gives the int to write, and PressureUnitFromStored and InsulationSizingFromStored read a number back. Unknown numbers fall back to psig and to standard sizing.

The model has to read PRESSURE through that conversion, and the preferences dialog and caption code have to take the enum. This test file changes with them. The record-loading test now sets PRESSURE to StoredNumber(PressureUnit::Kpa) and expects the set to hold PressureUnit::Kpa and InsulationSizing::Minimal when UNDER is 1. The navigation test expects BarG or Psig depending on the unit system. Elsewhere, tests should confirm the round trip for every unit, that BarG stores as 2, that sizing 1 reads as Minimal and 2 as Standard, and that stored 7 still gives " psig".